The browser build hands its audio to the page as 16-bit interleaved samples. The page's audio output wants float planes, one per channel, so it has to convert and de-interleave every buffer. The web board should hand over float planes for each channel, which the page can copy out in one go, without a separate conversion buffer on the board.

Today WebBoard::pullAudio sizes its own audioBuffer_ to frames times the channel count, with both clamped to at least zero and one. It zero-fills it, has renderAudio write interleaved int16 samples into it, and returns the pointer. moxel_render_audio passes that pointer to the page. The page then probably scales each sample to float and splits the channels into planes itself. The host already has renderAudioPlanes, which returns float planes, one per channel, in its own buffer. So the board's vector and its conversion path can go. pullAudio becomes an inline forwarder in the header, and the exported function's return type changes to const float*.

The nullptr return when pageBoard is absent stays as it is. The page side has to change to match. It must read frames floats per channel plane instead of int16 interleaved data, and it must copy before the next pull, because the buffer now belongs to the host. I still need to check how renderAudioPlanes deals with zero or negative frames, since the old clamping no longer happens here. A test should pin down the plane layout and channel count for a known tone and check that each plane holds frames samples.